The dialog test checks the mapped text rectangle with four separate equality assertions. A failure reports only one mismatched edge, and the fact that the mapped rectangle holds x, y, width and height is left implicit. Compare the whole rectangle at once and state that layout, so a failure shows every value together.

Today, ModalDialogBuildsItsControlsFocusesAndDisablesItsOwner compares textRect with mapped one field at a time. The left and top values of mapped are expected to equal textRect's left and top. Its right and bottom are expected to equal textRect's width and height. Written like that, it reads as if the two rectangles were compared wrongly. When something breaks, each edge shows up as its own failure, with no view of the whole rectangle. In the sensor-link tests I am grouping related fields into one vector comparison so a mismatch prints all values. I want the same style here.

I will use the project's qtest::Edges type and compare it against qtest::EdgesOf(mapped). I build the expected value from textRect's left and top plus its computed width and height, and I add a comment saying that mapped holds x, y, width and height. It is probably worth confirming that Edges is comparable and printable so that EXPECT_EQ gives readable output. The dialog-unit bounds checks on mapped.right stay as they are.